The zero-fill and merge tests spell their expected error codes as bare integers such as 4, 16, 28, 30, 35, 46 and 50. A reader cannot tell which failure a row expects without looking the number up, and a renumbered code would quietly make the tables wrong. I want each expectation to name its error, the same way the engine refers to it. Since the two case tables are hard to scan, I also want each row to state only what differs from the usual case. Coverage and checked behaviour must stay exactly the same.

Three tests in this file compare error codes as plain ints. `PadCase` and `MergeFailure` carry `int error`, and the fifo/directory cases in `InputsMustBeRegularFiles` do too. The code is compared against `r.error` after `zeroFillGradient`, against the codes pulled out of the output by `orv::test::reportedCodes`, and it decides whether `orv::orverror` should be 1. Every row also repeats every field, even when the value is the obvious default (a zero duration, a zero error, no front or back padding, `kGood` as the second file, "x" as the name, no output left behind). The actual difference in each row gets lost in that noise.

I will use the named error enumeration from `base/error.h` with `using orv::Err` and compare through `orv::code(...)`. The record's `error` field and `reportedCodes` still deal in ints, so converting at the comparison point is the least intrusive option. The alternative is changing what `reportedCodes` returns, which would reach into shared test helpers for no gain. I still need to check that the header really provides `Err::None` and `orv::code`, and that every value I use has the matching number. The mapping I intend is 50 as NewDurationTooShort, 35 as Inconsistent, 4 as InvalidInput, 16 as PadDuration, 28 and 46 as the first and second input missing, 17 as InvalidResolution, 31 as DacOverflow, and 30 as PointsMismatch. Any mismatch would make the tests assert something different from before.

The tables get shorter through default member initializers. In `PadCase`, `newDuration`, `front` and `back` default to 0 and `error` defaults to `Err::None`. `timeToPad` gets no default, so every row still states it explicitly, including the rows where it is zero. In `MergeFailure`, `file2` defaults to `kGood`, `name1` to "x", and `outputLeft` to false. `error` gets no default there, because every row is a failure and should say which one. `kGood` is used as a default, so it must be declared before the struct, which means moving it up. Designated initializers have to follow declaration order, so each row keeps its fields in the struct's order, and omitted fields simply take their defaults.

A few rows need care while trimming. "pad below half a sample" is a success with no padding at all, so after trimming it lists only `what`, `location` and `timeToPad`. That is correct, because front and back stay 0. "counts do not add up" is the only merge failure that leaves an output file, so it must keep `outputLeft = true`. The two "input missing" rows still pass `nullptr` explicitly where a file is absent. The long data strings get wrapped with adjacent literal concatenation, which leaves their content unchanged.

In the pad test, the condition `c.error != 0` becomes `c.error != Err::None`, both for the expected `orverror` value and for the branch that checks a refused request leaves the record untouched. I also have to confirm that `Err` supports equality comparison and that `Err::None` corresponds to 0.

The tests should pin the same facts as before, just readably. Each bad pad request must yield its named code and set `orverror` to 1. Each good request must produce the stated number of front and back zeros and leave `orverror` at 0. Each merge failure must return 0, report exactly its one named code, and leave or not leave `composite_grad_1` as stated. A code mapping that silently changes should surface as a failing comparison.